Achievement toasts can carry an icon image, but nothing checks what happens to those icons when many achievements unlock in quick succession. If a burst queues more notices than can show at once, an icon might never become a texture, or a texture might never be released, and the leak would only show up over a long session. I want a GPU-level check that a long run of icon toasts, arriving in batches, each shows its icon as a real texture, and that every texture is handed back to the renderer once its toast is gone.

The overlay draws toasts through hooks: `toast_showing` and `draw_toasts` on `VtOverlay::GetHooks()`, which I can point at `VtExtras::ToastVisible` and `VtExtras::DrawToasts`. A notice enters through `vtgpu_achievement_notice`, with a title, a description, a grade character and optional image bytes. The icon has to be decoded and uploaded as a renderer texture while the toast is in front, and freed later through the renderer's deferred removal. Toasts only appear when the `achievement_toasts` setting is on, so the test turns it on explicitly.

Toast timing runs off wall time, which would make a test slow and flaky. The overlay services have a `steady_ns` hook, so I replace it with a fake clock: a global nanosecond counter that I move forward by hand. Starting at one second and adding six seconds after each draw should be enough for the front toast to expire between frames. That lets me step the queue one notice per `Render` call without sleeping.

I need a real image for the icon path, so I build a 1×1 greyscale PNG in the test. The single scanline is a filter byte and one grey sample, compressed with zlib, and then wrapped in IHDR, IDAT and IEND chunks. I write zeros for the chunk CRCs. That only works if the decoder doesn't verify them, which is probably true of the PNG loader in use, but I still need to check it. Building the bytes here keeps the test free of fixture files, and linking zlib is cheap because the renderer side probably already depends on it.

The shape of the test comes from the burst case. I run five batches, and each batch queues eight notices back to back. Then I draw eight frames, and on each one I assert that the front toast still has its icon and count whether it has a texture. One `Render` call at the start of each batch lets the last notice of the batch before leave the queue. A final render after the loop drains the last one. The icon assertion prints the queue length, batch and index, so a failure points at the exact toast. Forty toasts over five batches checks that an icon survives waiting in the queue, not just the simple case of a single toast.

The results pin down four things. All forty toasts must have shown a texture. The renderer's `LiveTextures()` count, taken before the loop, must equal the count after the final render, which proves every icon went back through deferred removal. The queue must be empty, and `ToastVisible()` must report false. To read the front toast and the queue length I need small inspection helpers in the toast code's testing namespace, plus a reset. The renderer must also expose its live texture count.

Cleanup matters because the fixture is shared with the other menu tests. At the end I clear both hooks, restore the overlay services so the real clock returns, and reset the toast state, so no fake clock or leftover toast reaches a later test. The setting change may also need resetting, and I still need to check whether the toast reset covers it.